When a track is ripped to a compressed format, the WAV that feeds the encoder is written under the track's own name. An older WAV the user already has there is overwritten and then deleted. Only a WAV the user asked to keep should take that name.

Today `WavOf(index)` is both the file extraction writes and the file the encoder reads. When all formats succeed, `Finished` deletes it unless `IsKeepWav` is set, so a user's earlier `Two.wav` is lost. The output side now writes every file of its own that it does not append to under a partial name and publishes it to the final name only when complete. So I want the encoder to read from `EncodedWavOf`, which is the rip's file or the partial one nobody asked to keep. Extraction only publishes the WAV itself when WAV is the rip's format. I'm replacing the inline removal in `Finished` with `SettleWav`, which probably either publishes a kept WAV under the track's name or removes the partial file. `ExtensionBytes` must count the partial ending too.

MP3 tagging moves out of `TagMp3`, which runs after encoding against a path. In its place, `AddId3v1Step` is attached to the sink before `Start`. That way the tag lands on the working file before it is published, and a stopped run never tags a file that looks complete. Tests should check four things: a pre-existing `Two.wav` survives byte for byte, no `.part` files are left behind, "written Two.wav" no longer appears for encoded tracks, and a kept WAV does get the track's name at full length.